The test for a peer answer that never arrives checks that no posted record carries BOB's message "never answered". Right now it uses a matcher that may not look at the message body. It should assert on the body text, so the test fails when that answer actually reaches the client.

In the test APeerAnswerThatNeverArrivesIsGivenUpWithANotice, the server transcript shows that every write of BOB's answer was swallowed, CHAT_OUTBOX_MAX_WRITES times. After that, the test counts posted records that match the message and expects zero. That count goes through IsMessageFrom. Going by its name, it probably checks the sender and maybe a different field, not the body text. I still need to confirm what it compares. If it does not match on the body, the zero count is weak. It could pass even if the answer had been delivered, or break for an unrelated reason.

I am switching the predicate to IsMessageWithBody, which matches sender BOB and the body "never answered". That ties the assertion to the exact text the transcript says was swallowed. I need to check that this helper exists with that signature, or add it next to IsMessageFrom. The other tests that call IsMessageFrom should be reviewed for the same mistake. The test should pin down two things: no record with that body from BOB appears, and the notice that the answer was given up is still posted.